Several of the file-format test classes each carry their own copy of the same scaffolding. Each one makes a fresh temporary folder in init() and has its own helper to build a path inside that folder. Some also have a private helper to write raw bytes there. The truncated-file data tables repeat the same "cut at N" loop. The copies have begun to drift: the user-file test and the textbook test have writeraw helpers with different defaults and different return values. I want one shared way for these tests to get a fresh folder, name files in it, write bytes, and add truncation rows. The tests should behave exactly as before.

Right now tst_muserfile holds a QScopedPointer<QTemporaryDir> and resets it in init(). It builds names with a private path() that calls dir->filePath. It writes raw bytes with writeraw(), which defaults to "u.zbu" and returns the path. tst_mbookfile has its own writeraw. That one defaults to "book.zemBook" and returns the bytes instead of the path. tst_muser reaches into dir->filePath directly. That makes three versions of one idea, and they do not even agree on what they return. damaged_data and headdamaged_data each spell out the same truncation loop. The only difference between them is the upper bound: whole.size() in one and headsize() in the other.

The shared test header already has writeall and the field helpers, so the common piece belongs there. I will add a small TestFolder class to it. renew() replaces the QTemporaryDir and reports whether it is valid. root() gives the folder itself, path(name) gives a file inside it, and write(name, bytes) goes through writeall and returns the path. Keeping renew() separate from construction lets each init() still wrap it in QVERIFY2 with "temporary folder", so a failed folder still shows up the same way. I will also add an addcuts(whole, upto) helper that adds one row per cut length below upto. Its row names stay "cut at %1", so the test row labels do not change. The header then needs QTemporaryDir and QtTest included.

I considered keeping a writeraw per class as a thin wrapper. I decided against it. The two classes want different defaults and different return values, and wrappers would keep that split alive. It is clearer for callers to say folder.write("u.zbu", ...) and name the file at the call site. Returning the path fits the user-file tests, which pass it straight to load or readhead. The textbook test can keep its bytes in a local variable before writing.

In this file every writeraw(x) becomes folder.write("u.zbu", x), and every path(...) becomes folder.path(...). In unwritable, dir->path() becomes folder.root(), so the check that a folder is not replaced by a save still targets the folder itself. In emptyname I will hoist the repeated folder.path("u.zbu") into a local variable to keep the lines short. In roundtrip and head, a couple of lines get wrapped because the longer calls push them too wide. The two _data functions shrink to an addcuts call with the same bounds they have now. tst_mbookfile and tst_muser need the same treatment so that nothing still touches a QTemporaryDir directly. Any other test class that has its own folder member probably needs a look as well.

I need to watch a few edge cases. The helpers dereference the scoped pointer, so any use before renew() would crash. Every class calls renew() in init(), which Qt Test runs before each test function, so that holds. In loadspecialbook, the relative-or-absolute choice for the target keeps the same shape, with only the relative branch going through folder.path. The bounds in addcuts must stay exclusive, cut < upto, so the whole file is never added as a "damaged" row.

No new test is needed, because this is a refactor. What should pin it down is that the existing suites keep the same row names and results. In particular, the cut tables should keep the same number of rows, and handmade and roundtrip should still compare bytes exactly. Running the three test binaries should be enough to confirm that the shared folder behaves like the per-class copies did.